Tests running under Wine receive Unix paths from the Linux runner. Today only this file's own temp-root lookup converts them to the Windows form the program sees, with the Unix root as drive Z:. Other test code needs that same conversion for paths it is handed, instead of reimplementing it.

The conversion of Unix paths to Windows paths lives in an anonymous namespace right now. It widens the UTF-8 string with WidenUtf8, puts "Z:" in front when the path starts with '/', and turns every forward slash into a backslash. A path that is already Windows-style still has its forward slashes swapped, but gets no prefix. TempRoot uses it for RV_E2E_TEMP. Because of the anonymous namespace, nothing outside this file can call it, so any other test that receives a runner path would have to copy the logic.

I'll move WindowsPath out of the namespace, below it, with the body unchanged. WidenUtf8 stays internal, and TempRoot keeps calling the function as before. The shared header needs a declaration next to the other environment helpers. Its comment should say the root becomes Z:, and the parameter name should make clear that both Unix and Windows paths are accepted. I'm exporting the function instead of adding a file-specific helper so there is one definition. A test should check that "/tmp/x" becomes "Z:\tmp\x", that a relative path only gets its slashes flipped, and that an empty string stays empty.